The world code (rooms, parcels, call posting, reception desks, treatable diseases) calls level-table lookups and other simulation functions directly through a core header. That ties the world layer to the simulation layer. The world should reach these values through a hook table that is filled at startup, so it can build and be tested without linking the simulation.

Today the world files get functions such as expertise_room_kind, expertise_staff_mask, level_queue_points and level_land_cost_per_tile from game/core/simulation_calls.h and call them directly. I am moving them behind simulation_hooks() in game/world/simulation_hooks.h, and an install_simulation_hooks function will store the real functions in it. For that to compile, this level-tables header has to declare every level-table function being installed with exactly the signature the hook slot expects. That covers the queue, distance, land-cost, leave-max and no-staff level values, the four expertise lookups by row, and level_effect_values. The last one returns EffectLevelValues, so this header now includes the hooks header to get that type. I would rather not repeat the struct here.

Every world call site has to switch to simulation_hooks(), including the ward checks and find_treatment_room. The definitions in the implementation file probably still need checking against these declarations. A test should install the hooks and check that each hook gives the same value as the direct level-table function, with expertise rows inside the table range. It should also show that the world can run against stub hooks.